Some toggle commands in the main window's menus (toolbar, seek bar, always on top, auto-next, aspect ratio, subtitles, multiple instances, window size, resume playback, subtitle styles) should show a check mark that reflects their current state. Users need to see at a glance which options are on.

The main window header already includes the dialog, recent-file and resume-position integration headers, and declares a CommandRoute struct with a first/last range for dispatching commands. I want a single place in CMainFrame that says which command IDs are toggles whose menu items carry a check mark. That way, menu construction and any state-update pass can consult one list instead of scattered per-action checks. A static constexpr int array of the ID_* values fits. It needs the command ID header, so the header must include "resources/command_ids.h".

I chose an explicit list rather than a numeric range like CommandRoute's first/last, because these IDs are probably not contiguous. The .cpp still needs a look: it has to mark these actions checkable and sync their checked state from the settings. A test should pin down that every listed ID is checkable, that non-listed commands are not, and that each check mark follows its toggle.